The registry's SQL is split between two places. The connection code still spells out its statements inline: the table definitions, the root key row with its id written as a bare 1, the schema version number, the integrity check, the durability pragmas and the rollback. Other registry code already reads some statements from a shared schema namespace. The registry code also still lives under `qor::platform`. Give every registry statement one home, make the schema version and root key id single-sourced, and move the registry into `qor::registry` so its name matches what it is.

Today `create_schema` runs `PRAGMA user_version` and compares the result to a file-local `kSchemaVersion` of 1. If they differ, it runs one `exec` that creates the `keys` and `vals` tables, inserts the root key with a literal id of 1 and sets `user_version = 1`. `schema_present` repeats the version check. `damaged` runs `PRAGMA quick_check` from a literal. The destructor calls `sqlite3_exec` directly with `ROLLBACK`, and `open` sets the journal and synchronous pragmas from another literal. Meanwhile the key code uses `registry_schema::kRootKeyId`, `kFindChild`, `kInsertKey` and `kQueryValue`. So the root id and the table layout are stated in two places that could drift apart, and nothing ties the literal 1 in the insert to the root id the lookups rely on.

I want each of these statements in one shared schema namespace, and the schema version and root id defined only there. The version gets its own constant because both `create_schema` and `schema_present` compare against it. I'm also renaming the namespace from `qor::platform` to `qor::registry`, and the schema namespace becomes `qor::registry::schema`. The `Scope` helper and the key code move with it, so their transaction statements (savepoint, begin, commit, rollback) come from the same place.

One tempting option is to keep the monolithic create string and move it as is, with the root id baked in. I'd rather split it into three steps: table creation, a root-key insert with the id bound from `kRootKeyId`, and the version write. That makes the id the same value every lookup uses. The error flow needs care. `exec` returns `SQLITE_OK` on success, but stepping the insert returns `SQLITE_DONE`. So I only run the version write when the step gives `SQLITE_DONE`, and let its `exec` result replace `rc`. Any other step code stays in `rc` and goes through `from_sqlite`. The whole sequence runs inside the write `Scope`, so a failure part way rolls back and leaves no half-built schema with a bumped version. The insert should stay `OR IGNORE`, so a database that has tables but an older version does not fail on an existing root.

The destructor's rollback moves from raw `sqlite3_exec` to the `exec` helper. It probably behaves the same, but I need to check whether `exec` does anything extra, such as reporting or retrying, before I rely on it inside a destructor.

Everything that names `qor::platform` for registry code has to follow. That covers the key code, `sqlite_support` (which now includes the schema header for its transaction statements) and the benchmark, which aliases `registry_schema` to the new namespace and calls `qor::registry::registry_file`. Other callers elsewhere in the project probably need the same rename, and I'll search for any that remain. The schema header must not depend on the connection code, so the sqlite helpers can include it without a cycle.

A test should open a fresh database and check three things: `user_version` equals the shared version constant, the root key exists at the shared root id, and reopening skips creation and leaves the data intact. It should also cover a database whose version is stale but whose tables exist, to pin down that the upgrade path still succeeds. The existing create, enumerate, query, set and delete tests should pass unchanged, since none of the SQL text itself should change.